Blob mounts are limited only one at a time: each must fit under the per-blob size limit, but nothing bounds how many blob bytes all mounts hold together. Enough mounts can keep growing memory until the process suffers. I want a configurable ceiling on the total blob bytes across the mount table. A mount that would exceed it should fail with "no space", like the other limits. Unmounting or renaming must keep the total correct. Separately, the public filesystem header pulls in every internal dependency. Front ends should see only the operations they call.

Today `mountLocked` checks `MaxMounts` and, for a blob, compares `BlobData.size()` against `MaxBlobSize`, then calls `router_.add` directly. Unmount, Rename, the root skill files and `UnmountSkillAtRoot` also go straight to `router_.add` and `router_.remove`. There is no single place where entries enter or leave the table, so there is nowhere to keep a running total. That is the real obstacle to a total limit, more than the check itself.

My plan is to route every addition and removal through two small helpers, `addLocked` and `removeLocked`. Each wraps the router call and adjusts a `blobBytes_` counter by the stored entry's `BlobData` size, and both run under `mu_`. I count `BlobData` whatever the kind, so an add and its later remove always cancel out. Every existing caller then switches over: Unmount, both halves of Rename including its rollback, `addRootSkillFileLocked`, `UnmountSkillAtRoot`, and the cleanup in mount when skill generation or root exposure fails. If I miss one caller, the counter drifts for good. A reader that takes the shared lock gets the counter through `blobBytes()`, which helps tests and metrics.

I pull the admission checks out of mount into `prepareEntryLocked`. That covers the mount count, the per-blob size, the new total against `cfg_.MaxTotalBlobBytes`, the provider bindings and the defaults. I could just add one more line to mount. But the header is gaining client-facing placement with overwrite and move options, and a replace frees an entry while adding another. So the helper takes `freedBlobBytes` and `freedMounts`, letting a replacement be judged against the table as it will stand afterwards. Mount passes zeros. Unlike `MaxMounts`, the total check has no "> 0 means enabled" guard, so I need to confirm that `withDefaults` gives the limit a sensible value. The subtraction from `router_.count()` is unsigned, and callers must never pass more freed mounts than exist. The helper also clears a new `generated` flag on client entries. `addRootSkillFileLocked` sets it, so the root SKILL.md and AGENTS.md can be told apart from mounts a user made.

Root skill files are counted in the total but never refused by it, since they skip `prepareEntryLocked`. That is probably acceptable, because they come from a skill mount that was already admitted. Rename removes the entry and re-adds it, so its bytes net to zero, and the rollback re-add restores them too, with a new ID as before. `forgetRemovedLocked` gathers the per-path cleanup: lock purge, stream removal and skill removal, for the coming removal paths. Unmount keeps its current order for now. I note in a comment that when skill removal fails, the entry stays removed while its lock state and stream remain.

The header split goes with this. `FileSystem` becomes the slim public interface, and the mutexes, router, skill generator, event bus and task group move into `fsImpl` in its own internal header. `NewFS` then builds an `fsImpl`, and the read/write sources and `Handle` include the internal header and hold an `fsImpl&`. Every member definition is renamed accordingly. Most members that expect `mu_` held get the `Locked` suffix, as with `checkBindingsLocked`, though `MountSkillAtRoot` and `UnmountSkillAtRoot` keep their names, so the locking rule shows at most call sites.

Tests should pin several things. A mount that pushes the total past the limit fails with NoSpace while a smaller one succeeds. Unmounting a blob frees exactly its bytes for the next mount. A rename, and a rename rolled back on failure, leaves `blobBytes()` unchanged. Enabling a skill with root exposure raises the total by the generated files, and disabling it returns it. The per-blob limit and `MaxMounts` still refuse as before.